Every command-line tool's --help should share one layout. Lines stay within 79 characters. An "Options:" part lines up all option descriptions in one column. An "Exit status:" part follows it and lists the codes the tool can return. The manual page's EXIT STATUS section should list exactly the same codes. Right now the test for each tool checks only that the options in --help match the manual page's OPTIONS section. Layout drift or an exit-status list that falls out of step with the manual goes unnoticed. The existing per-tool check should catch both.

The test runs each program with --help and requires exit code 0. It pulls option names out of the output with OptionsIn and requires --version among them. It then compares those names with the ones OptionsIn finds in OptionsSection of the manual page read by ReadText. Nothing looks at line length, alignment, or exit statuses. The other tools are moving onto a shared answer path, with cli::CommandAnswer and cli::Answer replacing the per-tool request and error variants. That makes this a good time to pin down the help text they produce.

I'll keep the --help output in a string so it can be inspected more than once. I'll also keep the manual text so OPTIONS and EXIT STATUS come from one read. A HelpLayoutProblem function returns an empty string when the help is fine, and otherwise a sentence that QVERIFY2 can print. A bare boolean would leave a failure unexplained. A sentence can quote the too-long line with its length, or say how many description columns it found.

The column check needs care. An option line starts with '-' after its indent, and its description begins after the first run of two or more spaces. I take the first non-blank character after that gap as the column. A line of names with no such gap has no description on it, so it adds nothing. A line that does not start with '-' continues a description, so its indent is the column. I walk from the line after "Options:" up to "Exit status:" and stop at the first empty line, so a blank line closes the options part. If "Exit status:" is missing, or comes before "Options:", I report that instead. One edge worries me a little: option names that themselves contain a double space would report a wrong column. Names probably don't contain one, and if they do, the test failing is acceptable.

For statuses, a small StatusesIn function collects the first capture of every match of a pattern. In the help, a status line is two spaces, one digit, two spaces. In the manual, it is a .TP line followed by ".B digit". The two lists must be equal and in the same order, which makes the manual track the help exactly. The help must also include 0. Single digits are enough for the codes in use, though a two-digit code would be skipped by both patterns alike.

Each tool's help text and manual page probably need checking to make sure they already follow this layout and contain an EXIT STATUS section with .TP items. The test should fail on a line over 79 characters, on descriptions split across columns, on a missing exit-status part, and on any mismatch between the help's status codes and the manual's.